Every measuring canvas repeats the same bookkeeping for why its answers may differ from Qt's: a stored reason, the two accessors, and the keep-the-first-reason rule. The copies are in the caching wrapper, the module canvas and the test canvases. I want that behaviour defined once for all canvases, so new canvases cannot get the first-reason rule wrong.

Right now RememberedMetrics keeps its own unproven_ string. In measuring() it sets that string when the loader fails, but only if the string is empty. In provenAnswer() it moves the inner canvas's takeUnproven() result in, again only if empty. TextMetricsCanvas has a private note() with the same guard and its own unproven_. The test's CountingCanvas simply assigns the string, which skips the guard. Because unproven() and takeUnproven() are pure virtual in MeasuringCanvas, each of these classes repeats the same field and the same two one-liners.

I'll move the string, the non-virtual unproven() and takeUnproven(), and a protected note(std::string) that keeps the first reason into MeasuringCanvas. The header then needs <utility> for std::exchange. After that RememberedMetrics only has to call note() at both places, and the overrides and fields come out of every subclass. Behaviour should not change. Tests should pin down that the first reason wins, that takeUnproven() clears it, and that a load failure is still reported.